Opening a file always rewrites it on disk, even when no link needs re-pointing. A file with LF or CR line ends, or one that is not GPX at all, gets overwritten just for CR LF. It should only be rewritten when a file link now points elsewhere.

Preparer_Ouverture runs Corriger_Liens_Fichier and decides the file has changed when the result differs from the bytes it read. That function does more than re-point links: it also ends every line, the last one included, with CR LF. So a file with LF line ends, a bare CR, or a missing final line end always compares different. The same happens for a file with no link, or for something that is not GPX. Such a file is replaced on disk at opening, before the user has chosen to save.

Comparing the outputs again with line ends ignored would need a second pass over the bytes. Instead, Corriger_Liens_Fichier can report what it knows as it goes. I give it an optional bool output parameter that defaults to nullptr, so other callers stay as they are. Corriger_Ligne sets the flag for a target unless the target already starts with the escaped folder and the file name comes straight after it. A target one subfolder deeper, a Windows path, or an empty target still counts as re-pointed. In Preparer_Ouverture I take change from that flag. The header comment for Ouverture and Preparer_Ouverture needs to say the file is overwritten only in that case. The lignes test gets a column for the expected flag. It should check that a file without links gives false whatever its line ends. It should also check that a link already pointing into the folder with an LF ending gives false. In the two-link row the second link is already in place, but the first one still makes it true.